The load/save file service only reports load progress as a ready-made caption ("Mapping  k"). It also drives the list's keyboard focus itself, and its buttons give no sign when a click was ignored because other work was running. Callers such as the command-line tool need structured progress with a phase and counts so they can render it their own way. They also need to know whether a click was acted on, so focus handling can move to the UI.

Today `SaveMatrixClick` and `LoadMatrixClick` return nothing. When `Busy()` holds they return silently, and otherwise they end by emitting `FocusToList`. During a load, `ProgressText` sends an empty caption at the start and then "Mapping " plus `SignColumn(k)` for each item. That mixes presentation into the service: the caption's wording and the focus change belong to the window. The read-back and live-change services are moving to a shared progress report in `mapping/progress.h`, so this header should follow. I replace `ProgressText` with `Progressed(const ProgressReport&)`, which carries Starting first and then Loading with k+1 lines done out of the read file's item count. I also drop `FocusToList` and make both slots return bool, false when a busy click was left alone.

Returning bool instead of emitting a "refused" signal keeps the answer synchronous for whoever calls the slot. The window then has to move focus itself after a click returns true. Every connection to the old signals needs a look. Tests should pin down false on a busy click, Starting emitted before the first Loading, and a final count equal to the file's line count.